The updater decides whether an install is managed by the system only from where the running binary sits. A system package can be installed somewhere the path check does not recognise, and then the app offers to download and unpack updates itself, fighting the package manager. The package should be able to declare that it is system-managed, and when it does, the updater must treat the install as managed. It should still tell the user a new version exists, but it must not install it or touch leftover files in a per-user lib folder.

Today UpdaterService calls installPlaceOf(options_.binaryPath) in three places. removeLeftovers uses it to decide whether to sweep .unpack-* directories and .current.next from the per-user lib. check uses it to set state_.managed. install uses it to refuse anything that is not PerUser. The only input is the binary path, so a packaged build that lands outside the paths that function recognises is classified by location and may come out as PerUser. I need a second input, a declaration from the package itself, that overrides the path.

The Options struct gains a boolean, systemManaged, which defaults to false. I want one helper, place(), that every caller goes through. When the flag is set, it returns a default-constructed InstallPlace. Otherwise it falls back to installPlaceOf(binaryPath). Routing all three call sites through it keeps them consistent, so none of them can still read the path directly. I rename the local variables from place to where so they do not shadow the new member function. I still need to confirm that a value-initialised InstallPlace has kind Managed and an empty lib. If its default kind were anything else, check would not report managed, and install's PerUser guard would be the only thing stopping an unpack. Another option is to build an explicit Managed place, which is more self-describing. That depends on what fields InstallPlace requires, so I will check its definition before settling.

The flag has to come from somewhere. In Application::buildStores I read an INI file the package ships, at ../share/zorvane-menvo/updates.ini relative to the application directory, and compare updater/managed to "system". If the file is missing or the key is absent, QSettings yields an empty string, so the flag stays false and nothing changes for tarball or per-user installs. With the flag set, check still offers the candidate but reports managed. install throws "this install is not updated here" before downloading. removeLeftovers still deletes stale download-*.part files in the download folder, which is fine, but it skips the lib sweep.

For tests, the existing managedInstallIsOnlyTold case becomes data-driven. One row is the old /usr/bin/menvo path with the flag off. The other has an empty binary path with systemManaged set. Both should show the candidate as managed and leave nothing installed, which pins down that the flag alone is enough.